When moving a WBS code value (or an element) up or down in its table, any text typed into the grid but not yet stored is lost or ends up on the wrong row. A move should first keep what has been typed, so the edit travels with its value. If a cell cannot be stored, such as an emptied name, the move should stop, report that cell, and change nothing.

Today `MoveUp` only checks `row >= 2` before calling `m_project.SwapWBSCodes`, and `MoveDown` only checks `row >= 1`. On success each calls `FillGrid`, which redraws the grid from the project, so any uncommitted grid text is overwritten. Other row commands probably store the grid first. I'll do the same here: validate the row range, then call `StoreGrid` and assign its result to `out.badCell`. If a cell is refused, return with `changed` false before swapping. The upper bounds need care. `MoveUp` requires `row <= WBSCodeValueCount()`. `MoveDown` requires `row < WBSCodeValueCount()`. This keeps an out-of-range move from storing anything. `ElementTable`'s `MoveRowUp` and `MoveRowDown` get the same treatment.

Tests should check three things. An edit made before `MoveUp` lands in the project at the new position. An edit made before `MoveDown` does the same. An emptied description makes the move fail with `badCell->row` set to that row, and the values keep their original order and text.